When the 4G dialer (quectel-CM) is stopped or exits, only the dialer process itself is dealt with. Anything it started in its process group keeps running, both on a hang-up and after the dialer dies by itself. Also, when the dialer program cannot be executed at all, for example because it is missing or not executable, the log never says why. The attempt just looks like a dialer that vanished. I want a stop or exit of the dialer to end everything it left behind within the usual grace. I also want an exec failure reported with its actual reason and retried like a failed dial.

Today `dialer_ended(pid)` is a bare `waitpid(..., WNOHANG)`. It counts the child as ended when it is reaped or when `waitpid` returns ECHILD. `link_4g_kill_dialer` sends SIGTERM to the pid alone, polls `kill_steps` times at `kill_step`, then sends SIGKILL to the pid and reaps it. Nothing touches the process group. Whatever quectel-CM forks, probably a DHCP client or similar helper, outlives both a hang-up and a dialer that dies on its own. The same is true in the worker loop when it notices a dead dialer while the link is up.

The cleanup has to happen before the reap. While the dead dialer is still a zombie, its pid, and with it its process group id, cannot pass to another process. Signalling the group is only sound until the reap. So every place that now reaps the dialer needs one step that checks whether it has ended, ends what is left in its group, and then forgets the pid. I'll fold this into a parameterless `dialer_ended()` that reads `link_mgr.dialer_pid` itself and leans on the shared process helpers (`program_ended`, `end_program`) instead of open-coding `waitpid`. `dialer_alive`, `await_interface` and the worker loop then stop clearing `dialer_pid` themselves. The grace is the same one `link_4g_kill_dialer` already uses, `kill_step * kill_steps`, now spent on the whole group. `link_4g_kill_dialer` itself becomes a call to `end_program` with that grace. I keep its two log lines, "stopped" and "force killed", by asking whether SIGKILL was needed. I still need to check how `program_ended` behaves for a pid that is no longer our child, since the old code treated ECHILD as ended.

The exec failure is the second gap. `start_dialer` only returns false when no child could be made. A failed exec gives a real pid whose child exits with 127. `await_interface` then sees it end at once and falls through to the timeout message, with no reason anywhere. The spawn helper can report this directly: the child writes the exec's error number over a close-on-exec descriptor before exiting 127. `spawn_program` then returns -1 with errno set and a flag saying the exec failed, with the child already reaped. That is better than guessing from a quick 127 exit, which a dialer could also produce itself.

This means `start_dialer` needs three outcomes instead of a bool: started, no child at all, and program not run. A fork failure keeps its current handling, `LINK_FAILED` with the 5-blink LED. A program that could not run is logged with its path, strerror and "exit status 127", and is otherwise treated the same as a dialer that exited at once. That path already ended as a timeout with a single blink and a retry, so I pull that tail of `await_interface` out into a small function both paths can call. This keeps the visible behaviour for that case unchanged apart from the better log line.

Elsewhere, the stop sequence in the other file currently does its own `waitpid` on the dialer. It has to use the same "ended, so end the group and reap" rule. Since the dialer's grace and the Wi-Fi stop script don't depend on each other, they can run in parallel there. The spawn code also needs the error-descriptor plumbing, keeping that descriptor open across the child's `close_range`.

Tests should pin down three things. First, a missing program and a directory both come back as -1 with ENOENT and EACCES respectively, the failure flag set, and no unreaped child left behind. Second, a grandchild left in the group of a run that has already ended is gone afterwards. Third, one that moved to its own session with `setsid` is left running.